The recovery entries that open the deposits window (RECUP_WINDEPOSITS) and the discounts window (DOBRW_RECUPAKCKEDV) each repeat the same inline logic for getting the subscriber out of the entry argument. It takes the typed subscriber id if one is present, and otherwise parses the argument text. Because this is duplicated, the two entries could drift apart. I want one shared way of resolving the subscriber, with no change in behaviour.

In registerRecoveryEntries, both the RECUP_WINDEPOSITS and DOBRW_RECUPAKCKEDV handlers build their window by calling argument.value<core::SubscriberId>().value_or(core::SubscriberId::fromText(argument.text())). Each copy is two lines of nested calls. The rule exists because some callers hand over a typed SubscriberId and others have only the id as text. If one copy changes later, for example with a different fallback, the entries would quietly resolve subscribers differently. I'll define a small local lambda next to the context reference and capture it by value in both handlers. It has no captures of its own, so copying it is cheap. It stays inside this function because nothing else needs it, and a free helper would be overkill. RECUP_INIT doesn't take a subscriber this way, so it stays as it is.

One detail carries over on purpose. value_or evaluates fromText(argument.text()) eagerly, even when a typed value is present. That is exactly what happens today, so behaviour is identical. A lazy fallback might be nicer, but it would change when fromText runs, and this is meant to be a pure refactor. A test should pin both paths. With a typed SubscriberId argument, each window should receive that id. With only text, each should receive the result of parsing it. Both entries should behave the same way.